The Model window's height box does not read numbers the way the main window's fields do. It follows whatever the system locale does, so a group separator can be taken as part of the number. Under a comma locale, "1.234,5" may turn into a height nobody meant. Text it cannot read quietly turns back into the old value, and nothing tells the user. The height box should accept the separator the main window uses, and also a point. It should never accept a group separator. When it refuses an entry, the status line should say what was typed and the allowed range, and the height should stay as it was.

Today `height_` in ModelWindow is a plain QDoubleSpinBox. It validates and parses with its QLocale, which accepts group separators where the locale has them. When editing finishes on text it cannot interpret, it quietly restores the previous value. The main window reads its own fields through a NumberFormat, and probably does not reason by locale at all. So the same person can type "12,5" in one window and be read one way, then type it in the Model window and be read another. And a rejected height leaves no trace in the status line, even though other refusals in this window are told there.

I want a small box, DecimalBox, to take the spin box's place. It probably derives from QDoubleSpinBox, since the editingFinished connection to `heightEdited` can stay as it is. The box takes a format and reads either the regional separator or the point. It refuses anything with a group separator, more than one separator, letters, or a value out of range, and it emits `refused` with the raw text. Setting the spin box's locale from the format would look like less work, but it still accepts grouping and it still fails silently. Neither problem would be solved.

The format has to come from the main window. `setSource` is the natural place: when a window becomes the source, the box gets `window->Format()`. The `refused` handler calls `showProblem` with a message in the form "Height above it: “typed” is not a height in metres from min to max; it stays current". It uses the box's own `textFromValue` so that the minimum, the maximum and the current value all come out in the same separator. In the header, the QDoubleSpinBox forward declaration gives way to DecimalBox, and in the source file the QDoubleSpinBox include gives way to "ui/decimal_box.h". The test helper `NewMainWindow` needs to take a NumberFormat so a test can build a comma window.

Edge cases I want covered:
- "12.5" typed under a comma format must still mean 12.5.
- "1.234,5", "1.2.5" and letters must be refused under a comma format.
- "1,234.5" must be refused under a point format.
- A value above the maximum, such as 250000, must be refused.

In every refusal the value must stay 10 and show with three decimals in the active separator, for example "10,000 m".

The test is data-driven. Each row sets a default locale that matches the separator and builds the main window with that format. It runs a check to the end so the Model window has its source, then types into the height box and tabs away. Leaving the field may start a run, so the test waits for `runEnded` if one is going. It also restores the previous default locale. It then compares `value()` and `text()`. For accepted input, the status line must not mention the height. For refused input, the status line must start with "Height above it: " and contain both the quoted typed text and the shown value.